Every tool test that runs on the session-only editor host repeats the same setup by hand: it sizes the map's data and grids and sets the row to paint. That boilerplate hides what each test is about. The host should offer a one-step way to start a blank map of a given size painted with a given row.

Today each ToolOnSession test reaches into host.session.Map() itself. It calls SetGridWidth and SetGridHeight on MapData(), then SetWidth and SetHeight on Grids(), then builds the paint pair by writing the same row text twice, once as a QString and once as a std::string. Six lines of setup come before anything the test actually checks, and the doubled string can drift out of step. I want one call, Start(width, height, paintRow), on the host. The QString half is then derived with QString::fromStdString, so both halves always agree. The host needs document/Map.h for TMap.

I keep the paint member public and optional, so a test that wants no paint can still leave it unset. Both brush tests switch to the new call. The first one still takes a TMap reference for its later checks, and the second drops its reference entirely. Those tests should go on passing unchanged: the stroke still lands as one step, and the refused PlotType row is still reported.